Deleting a range of main text that takes section breaks with it handles the sections' headers and footers badly. The section that remains never picks up a header or footer it used to inherit from a removed section, and the removed sections' own header and footer texts stay behind in the document, orphaned. Deleting from inside the first section to the end of the text also leaves the surviving text with the last section's page setup instead of the first page's. Note texts deleted along with their references can be hit at the wrong place. All of this must undo cleanly.

Today `TDeleteCore::Remove` handles only one kind of text that lives outside the deleted range: notes. When the story is the main text and `dlKeepNotesAndHeaders` is not set, it collects the notes wholly inside the range. It records each `NoteContainer->Range` up front, does the main deletion, and then deletes those recorded ranges in reverse. Section breaks inside the range are removed like any other text. Nothing looks at the `HeadersFooters` slots of the sections that disappear, and nothing looks at the page setup the remaining text ends up with.

That causes three problems. First, a section with an empty slot showed the previous section's header through "same as previous". Once the previous section's break is gone, that header is still assigned to a section that no longer exists, so the surviving section loses it. Second, headers and footers that belonged only to vanished sections stay as containers in the headers-and-footers story with no owner. Third, when the deletion runs to the end of the story from inside the first section, the text that is left belongs to the final section and takes its format and page params, so the first page's look changes. A smaller fault: the note ranges are read before the main deletion, so those positions may already be out of date when they are used. It is safer to read each container's range with `GetFieldRange` just before deleting it.

My plan is to collect everything first and act afterwards. I call `UpdateSectionBounds` and find the sections that hold the start and the end of the range. Unless `dlKeepSections` is set, each empty slot of the last section takes the container from the same slot of the first section, through `ChangeSectionHeaders` so the change is undoable. Only after that hand-on do I collect the vanishing containers: those of every section except the final one whose `LastParagraph` lies from `start.Paragraph` up to but not including `end.Paragraph`. Doing it in that order keeps a container that was just handed on out of the delete list. The vanishing containers join the note containers, unless `dlKeepNotesAndHeaders` is set. The deletion itself goes through the existing `DeleteContainer` helper, made public as `DeleteHeaderFooterContainer`. That helper already handles a container that ends at the story's last mark, where a plain `DeleteRange` would keep the end marker. I don't want to duplicate that logic.

For the page setup, before the deletion I check whether the range reaches the end of the main story and whether the start lies in the first section. If so, I save the first section's `Format` and `PageParams`. Afterwards I apply them to the whole main text with `ChangeSectionFormat` and `ChangePageSettings`, but only where they differ, so no empty undo steps are recorded. `dlKeepSections` skips this too. With fewer than two sections, none of this section work runs.

Some edge cases. Containers are deleted in reverse order, and I skip any whose id no longer resolves to the same field through `FieldById`, since an earlier deletion may already have taken it out. The caret and `PostActions().Caret` are put back after each deletion, because these deletions happen in later stories. Self-showing links that point into the range are collected with `CollectSelfShowingLinks` before anything is removed and retargeted at the very end, once all containers are gone.

Tests should cover three things, each with an undo that restores the streams exactly. A header handed on to an empty slot in the second section keeps its text. When the second section has a header of its own, the first section's header is deleted and the headers-and-footers story count drops by one. When `dlKeepSections` is set, nothing is handed on. Another test should delete from the first section to the end and check that the surviving section's left margin becomes the first section's, except under `dlKeepSections`.